When the start of measurement fails and there is no store (for example, because its tables could not be made), the events logged afterwards are quietly dropped as though analytics had simply been switched off. The failed-event count never includes them, so the app's end cannot report them as lost. Those events should count as failures until a start succeeds. The app's end should also be able to report only the failures it has not reported yet, so each lost event is reported once and not again at every end.

Right now handleEventWithoutSchedulingOnWorkerQueue returns false and logs "Analytics is disabled. Event not logged" whenever enabled_ is off or database_ is null. It treats a failed start exactly like a deliberate switch-off. failedEvents_ only counts store write errors and uncommitted groups, so events lost because the store never came up are invisible. I plan to add an atomic startFailed_ flag, set when a start fails and cleared when one succeeds. In that same drop branch I'll bump failedEvents_ only if the flag is set. That keeps the documented rule that a switch or a limit dropping an event is not a failure. Setting and clearing the flag in the start path is separate work and still needs to be wired in. I'll also update the comment on failedEventCount() to match.

For reporting, the app's end reads failedEventCount() and then needs to remember how far it has reported. I'll keep reportedFailedEvents_ with a reader, plus markFailedEventsReported, which raises the value with a compare-exchange loop and never lowers it. That way a concurrent or stale caller passing an older count cannot move it back. Tests should check three things. First, events dropped after a failed start increase failedEventCount. Second, events dropped after a plain switch-off do not. Third, marking a count and then marking a lower one leaves reportedFailedEventCount at the higher value.